Refreshing candidate marks costs more than it needs to, because every empty cell copy runs through all nine digits even when only a few are free. The refresh should be faster, with the same marks as before, and its speed should be measured against the literal whole-field method.

Today computeCandidates builds the unit masks, then for each empty cell takes freeDigits for its units and loops d from 1 to 9, writing marks[i + 1000 * d] as bit d of the mask. That is nine writes per empty cell copy, each with a shift and a test, whatever the mask holds. I want to visit only the set bits instead. I clear the lowest bit with free &= free - 1 and take the digit from std::countr_zero, which needs <bit>. That writes 1 only for free digits. The old loop also wrote the zeros, so I still need to check that marks for a cell's digit slots start cleared before this loop runs. If they do not, stale marks would survive. I also assume freeDigits never sets bit 0 or anything above 9, because that bit would be taken as a digit.

I hold the mask in an unsigned rather than uint16_t, which avoids narrowing and suits countr_zero. A test should compare the marks, after mergeSharedCandidates, with reference::computeCandidates on several fields, including a cell with no free digits. The benchmark file gains a matching fast/literal pair on the same fields, so the ratio reporter covers the candidates too.